Subtitles with coloured text (SRT <font color> tags, WebVTT colour classes) lose their colours in DVD output: every letter comes out in the text role's colour, though the styled runs carry the colour. DVD sub-pictures should show these colours, using entries of the stream palette, with the written palette including them. Where a disc's own palette is in use, the nearest existing entries should stand in. A sub-picture has only one text colour, so a subtitle mixing colours can't show them all. The run should warn how many subtitles were drawn in a single colour.

At the moment RunConversion builds one RoleIndices and one RoleColours from the job's palette and hands them to a single SubPictureEncoder for the whole run. Every unit is encoded with roles.text as its text entry. The sinks receive the job unchanged, and SealAuthorAndCommit is given p.disc. So the colour on each StyledRun, which RunsOf already yields, never reaches the DVD side. Whatever colour a cue asks for, it lands in the role's entry.

The first step is to collect the colours. I'll walk every entry's text lines and their runs and keep each non-zero colour of a non-empty run, in order of first use, so the palette layout is deterministic. I only do this when job.outputs.AnyDvd() is true. That means the `dvd` flag has to be computed earlier than it is now, and a run without DVD output stays as it was. With no colours found, everything follows the old path: sinkJob is the job itself and the encoder keeps its roles.

Next the colours need palette entries. The four role entries (antialias, outline, text, background) must not be overwritten, so I mark them as kept and let a placement routine in the palette module put the wanted colours into the free slots. When the palette comes from an IFO, the disc's entries are fixed, so the routine should take the nearest existing entry rather than write a new one. The last argument, true unless the source is PaletteSource::Ifo, covers that. Each slot that changed gets its disc entry recomputed through RgbToVideoYCbCr and DiscEntryOf. Then a colour-to-entry table is built, with colour 0 mapping to the text role. The modified palette goes into a copied ConversionJob that feeds SinkRequest. Because the mux and authoring must write the palette the pixels were encoded against, SealAuthorAndCommit gets sinkJob.palette.disc and not p.disc. Other places still read `job`, such as forced output, look and help text, and that is fine because only the palette differs.

A DVD sub-picture has one text colour. Splitting a cue into several sub-pictures would break timing and overlap, so I pick one colour per unit: the one most of its letters are in. A UnitColours tally collects the drawn lines of each cue in the stretch, and Dominant() gives the colour. I then call encoder.SetRoles with a copy of roles whose text entry is that colour's entry. The encoder probably needs SetRoles added, and that needs checking. Cues with letters mapped to some other entry are marked through Losing(entryOf). To avoid calling LinesToDraw twice, I compute `drawn` once and move it into either the stacked or the placed path.

Edge cases. Two distinct colours can land on the same IFO entry, and then they shouldn't count as a loss, which is why Losing takes entryOf and not raw colours. A cue that spans several stretches is marked by its cue index in a resizable bool vector, so it is counted once. There are only 16 entries minus the four roles, so colours beyond the free slots must still get a nearest entry. PlaceRunColours has to guarantee that. The warning counts lost cues and uses singular or plural wording, and it is added before the cancelled check so a stopped run reports it too.

Tests should check the following. An SRT with a <font color> run produces DVD output whose palette contains that colour, and the unit uses its entry. The four role entries are unchanged. An IFO palette is left intact and the nearest entry is chosen. A cue with mixed colours is drawn in the majority colour and yields exactly one warning with the right count. Runs without colours, or without DVD output, give output identical to what they give today.